In the port pages, the output file path field and the serial device field accept text of any length, even though each port has a limit on what it stores. Users can type a value the port will not take. The fields should stop input at the port's own limit.

Today FilePage builds m_path through nameField and SerialPage makes m_device an editable combo box. Neither field has a length limit, so the line edits keep Qt's default. Meanwhile portField already describes each port setting: the baud list comes from its offered values. Its highest value for the file "path" and the serial "device" fields is probably the most the port accepts. I want that same source to drive the limit through setMaxLength, not a second constant that could drift from it. For the serial device, the limit goes on the combo's lineEdit(), since that is where typing happens. I cast highest to int because that is what setMaxLength takes. It is worth checking that highest is set for these two text fields and fits in an int.

The accessibility walk over named widgets should also check that every line edit whose name starts with "port", or that sits inside a combo box, has a maxLength below a fresh QLineEdit's default. That catches any port text field added later that forgets its limit, whatever its exact value.